A large progressive JPEG chosen as the table background can need more memory to read than the picture limit allows, and then nothing shows. Such a picture should still appear, read at a reduced size that fits and looks a little softer, and only a picture that cannot fit at any reduced size should be reported as too large. To make this work, the JPEG frame header reader has to report the picture's pixel size and each component's sampling factors, not just whether it is progressive and how many coefficient bytes it keeps. The current coefficient estimate must stay the same.

Today `ReadJpegFrame` finds the frame marker and reads height, width and the component count. It returns a `JpegFrame` holding only the progressive flag and `WholePictureBytes`. For a progressive frame it works out the largest horizontal and vertical sampling factors. It then adds up each component's 8x8 blocks, padded to whole coding units, with the local `CeilDiv` and `BlockSide`. The budget in the pictures code uses that total to judge whether the picture reader can afford the file. It does not know the picture's dimensions or the per-component sampling, so it cannot estimate how a decoder working at fewer eighths would use memory.

The new path has its own progressive reader. It decodes at a chosen number of eighths and must be budgeted with `ProgressiveJpegKeptBytes(width, height, components, eighths)`, so the frame has to carry `Size` and `Components`. I'll fill them for every frame, not only progressive ones, because they cost nothing and keep the struct uniform. The block count moves out into a shared `JpegBlocks` that probably lives with that reader. This way the whole-picture estimate and the reduced one use the same padding rule and cannot drift apart. Keeping a private copy here would risk two block formulas disagreeing. `WholePictureBytes` becomes that block count times `BlockBytes`, still only for progressive frames, so baseline JPEGs still report 0.

Width and height are now plain `int`, since a 16-bit word fits and `QSize` takes ints. The multiplication inside the block count still needs 64-bit arithmetic, which I should confirm in `JpegBlocks`. Each sampling factor is clamped to at least 1 when it is stored, as before. The old code took the maximum factor starting from 1, so the shared function should do the same. A frame with zero components gives an empty list, and `JpegBlocks` must handle that and return 0. The bounds check on `3 * components` bytes stays before any factor is read.

Tests should pin `WholePictureBytes` for a progressive 4:2:0 and a 4:4:4 frame to the values the old loop gave, including odd sizes that need padding. They should check that a baseline frame reports 0 but still carries its size and components, and that the recorded sampling factors match the header.